The control panel cannot be built or tested on its own. Today it reaches out through global accessors for the application object, the veil window and the menu bar, so it depends on one running instance of each. The veil also writes into the panel directly. I want the panel to receive what it depends on when it is created, and to react to what the veil reports instead of being driven from inside the veil. The program's visible behaviour must not change. This matters for tests, and so that windows can be torn down and rebuilt in a clean order.

Right now WinMain has a default constructor and a construct() method that lays out the controls, sizes the panel and runs Event_Open. Everything else reaches outward. vm::App() supplies the flags such as initProg and DrapDlgBox. vm::WinTransp() supplies the veil. vm::MenuBar1() supplies the menu bar, both in Layout and in the destructor, where the bar is detached so it outlives the panel. The menu item accessors go through the same global bar, and App keeps all three windows in QPointer globals. Because of this, the panel cannot exist without the whole application around it, and the creation order is hidden.

I'll have the constructor take an AppFlags reference, the WinTransp, and the QMenuBar pointer, and keep them as members. The constructor will do Layout, CreateControls and adjustSize. A separate open() will run only the opening sequence, so App can wire the signals between the constructor and open(). CreateControls absorbs the old _CreateControls0 wrapper, and the connections move into connectControls so that building and wiring stay apart. I prefer plain injection over keeping the globals with setters, because a reference can never be missing when the panel is made.

For the veil's reports, the panel gets public methods: showPointer, showReadouts, showOpacity, rememberPicture and forgetPicture. It also gets ChgBevButtFront, which sets the front button without running its handler. A menusNeedUpdate signal lets App refresh the menu states. That requires the ShapeState include for Readouts. The destructor must still detach the bar through m_menuBar, since the bar now belongs to App. forgetPicture keeps the chooser in the old folder only when the file still exists and is not a folder. A test should build a WinMain with stub flags, a veil and a bar. It should check that destroying the panel leaves the bar alive, and that forgetPicture falls back to the parent folder.